When a new manifest check stops offering the launcher build that is being downloaded, the update state goes back to "no update", but the download keeps going and keeps writing a build that nothing offers any more. A withdrawn or replaced offer should stop its download.

Right now `offer_from` sets the state back to `None` and resets `state_.offer` in two cases: when the manifest's launcher block is not offerable, and when `self_update_` does not offer that build's file name. The running download is left alone in both cases, so the worker can carry on and possibly end with a build ready that no list backs. The same gap is there when the offer changes to a different block. That path sets `Offered` for the new build while the old build's download is still running. I will call `cancel()` on the withdrawal path before clearing the state. I will also call it on the changed-offer path after the `unchanged` early return, so an identical repeat offer does not kill a download that is still valid. Probably `cancel()` does nothing when no run is active, but that still needs a look.

Cancelling is only a request, so the worker may take some time to finish. A test should hold the mirror in the middle of the body, then withdraw the launcher block and check again. The state should be `None` right away, while `running()` is still true. Once the mirror is released and the run ends, the state should still be `None` and nothing should have been applied.